Several test files each build their own copies of the same fixture records: groups, devices, and group-device ties named by tags. The copies already differ in small ways, such as one tie builder being called `tie` and another `tieByTags`. The tests should share one definition, so a change to how a record is built happens in one place.

This header, RecordLabels.h, defines `labelOf` for comparing lists of records, and it also defines an inline `tieByTags`. That function builds an `Ownership` with the owner tag, member tag, group-device mapping type and owner set, and leaves the DNs for the storage to find. The storage access test has a near-identical `tie`, plus its own `group` and `device`. Another test has yet more copies of `group` and `device`.

I'm moving these builders into a shared tests/support/TestRecords.h under a `TestRecords` namespace. Here I drop the local definition and add `using TestRecords::tieByTags`, so callers that include RecordLabels.h keep compiling unchanged. One case needs care: the storage access test's `group` takes a description. I keep it as a thin wrapper that calls the shared `group` and then sets `e_description`. Its `tie` callers get renamed to `tieByTags`. Records must come out field-for-field the same, including device names of the form "screen <ip>". The existing tests passing unchanged is the check.